Filled discs are drawn pixel by pixel, and every row is clipped against the plot even when the whole disc lies inside it. The bodies are drawn as small discs, so this is the common case and it costs more than it should. Small discs should draw faster, and the pixels must stay exactly the same: the fill within the radius, a one-pixel rim, and correct clipping. The current disc test checks only a handful of hand-picked cases. It needs to cover small discs that sit right against each edge of the plot and discs that reach just past an edge.

Today `FilledCircle` works out each row's half-width and hands the row to `DiscRow`. `DiscRow` splits the row into up to three spans: rim, fill, rim. Each span goes through `FillSpan`, which clamps it to the plot and writes one word per pixel. For the small discs the bodies use, the clamping and the per-pixel loop cost more than the drawing. On the test side, `ADiscIsThePixelsWithinItsRadiusWithAOnePixelRim` builds a canvas inline for each case and compares every pixel against `DiscAt`.

I will give small radii, up to 31, a fast path. It applies only when the disc lies wholly inside the plot, and it takes the row half-widths from a compile-time table. Such a disc needs no clipping, so its rows are filled with a few four-pixel stores that may overlap. Runs shorter than four pixels get three single stores instead. I will also simplify `DiscRow`: it paints the full row in the rim colour and then the fill over it, rather than computing three spans. I prefer this to tuning the generic clipped loop, because most of the saving comes from skipping the clipping for a disc already known to be inside. The table also keeps the square root out of the hot path.

The risk sits at the borders between the paths. One border is the radius where the table ends. The other is the exact inequality of the "wholly within the plot" check. I will move the canvas comparison into a helper that counts wrong pixels, and the existing test will use it too. A new test sweeps radius 0 through 34, which goes a few past the table's end. For each radius it places the disc at cx = cy = radius, touching the top and left edges from inside, and at cx = kPlotWidth-1-radius, cy = kPlotHeight-1-radius, touching the bottom and right edges. It also shifts each placement one pixel over the edge, so the same radius runs both the unclipped path and the clipped one. Radius 0 is a single rim pixel, and the shortest runs exercise the overlapping short stores. Every failure message carries the centre and radius.